When several listed cleanup items reach the same file through hard links, the totals add that file's bytes once per place, so the reclaimable figure comes out too high. A file shared through hard links should count once. Later figures also need the list to grow a group at a time while keeping the totals right.

This header declares the distinct-byte helpers. Today they count each place once: an item nested inside another listed item, or a path listed twice, adds nothing more. Identity, though, comes only from standardized paths. Two separate folders that hold hard links to the same inode each carry their full size, so the shared bytes are counted twice. Each ScannableItem now records its hard-linked files in a LinkedFiles member. To let sumSortedPaths remove the repeat through LinkOverlap, every SortedItemPaths::Entry has to carry that member too. I am keeping the overlap correction inside the shared sorted walk rather than adding a separate pass, so every total built on it, section shares and selections included, picks up the correction. The distinctBytes comment needs to say that a hard-linked file counts once.

I am also declaring addItemPaths, so callers that build the list one group at a time can keep the entries sorted by path and then by size. Otherwise they would have to rebuild the whole list each time. Tests should check three things: two unrelated folders sharing one inode count its bytes once; a single linked place subtracts nothing; and adding groups one at a time gives the same totals as sortedItemPaths over all of them.